The login code keeps its own copies of two small routines that the project needs in several places: lowercasing an ASCII letter, and decoding one UTF-8 character. Each copy differs slightly from the others, so invalid input can be treated differently from one part of the program to the next. Login should decode and lowercase exactly as the rest of the program does, so these rules stay consistent and are defined in one place.

In nameKey, letters are lowered with an inline A–Z range check. In nextUnits, a hand-written decoder reads the lead byte and picks the number of continuation bytes: 3 for F0–F4, 2 for anything else from E0 up, 1 for C2–DF. It then rejects truncated sequences, values above 0x10FFFF and surrogates, and produces U+FFFD otherwise. This is looser than the decoder used for question banks, which also rejects overlong forms by checking a minimum value per length. Under the current code, bytes F5–FF are read as three-byte leads, and overlong E0 or F0 sequences decode without complaint. The same logic is copied, with variations, across the results code, and the other files in the change are moving to the shared ASCII helpers and a common UTF-8 decoder too.

I will make nextUnits call the shared decoder and map its failure value to U+FFFD. The surrogate-pair output step stays as it is. For nameKey, the shared single-character lowering replaces the ternary, which should behave the same for ASCII. One thing I still need to confirm is how many bytes the shared decoder advances past on malformed input, because that decides how many U+FFFD units a broken run produces. Tests should cover plain ASCII, a supplementary character that splits into two UTF-16 units, a truncated sequence, a surrogate encoding, an overlong form, and an F5 lead byte.